When a finished download is asked for again, or its source changes while the copy is paused, the copy resumes at its old offset. A deleted copy comes back as zeros plus the last chunk, and a changed source gives a mix of old and new bytes. Copies must always end identical to the source as it is now.

Today the open lambda in RequestOpen opens the source, reads only its size with GetFileSizeEx, opens the destination with OPEN_ALWAYS, and hands OpenFinished loose arguments: two handles, the size, an error and sourceFailed. Nothing records what the source looked like when the copy began, and the destination's actual length is never read. So a copy goes on at `offset` even when the destination was deleted or the source was rewritten. I'll move the open into a static OpenFiles that returns one struct. It carries the source size and last-write time from GetFileInformationByHandle, and the destination's current size. OpenFinished then takes that struct instead of a growing argument list.

The task needs copySourceSize and copySourceTime taken at byte 0. It also needs restartFromZero, which PrepareTask sets when a TS_COMPLETED task is re-added. OpenFinished should probably restart from zero when that flag is set, when the source's size or time differ from the recorded ones, or when the destination is shorter than the offset, and log why. A test should cover three cases: a deleted copy re-added, a rewritten source re-added, and a source changed while paused. Each must match the source and log "starts again from the beginning".